The net frame's "ネット　チェック" button (Command8) does nothing today; clicking it has no effect. It should check the current document's nets and report what it finds in a window of its own over the main window: a summary count of errors, warnings and info, then one line per finding. The findings should be read-only, unwrapped, and closable with Escape. It should also be possible to jump from a finding to the net, chip or pin it concerns in the main window's lists, so problems such as a net with only one pin can be found and fixed quickly.

FormMain declares Command8 as inert, and the event wiring deliberately leaves it without a handler. The form already manages two child windows, formText and frmAbout. Each is held in a unique_ptr. ChildWindow looks them up by name. IsChildWindowShown blocks main-window actions while either one is shown, and Form_Unload closes them. The cleanest way to add a findings window is to make it a third child of the same kind, frmNetCheck_, with the same lifetime rules. I'll extend ChildWindow, IsChildWindowShown and the Form_Unload loop, and correct the comment listing the child windows. The scenario layer's window names, meaning kChildWindows and the messages from expect-window and close, must list frmNetCheck too, or scripts cannot address it.

The check and the window go into their own source file, net_check.cpp. It provides Command8_Click and a JumpToFinding(const Finding&) that the findings window can call back into. Finding is only forward-declared in this header, which keeps the check's types out of the form's interface. A finding concerns either a net or a chip pin. For a net, the jump selects the row in lstNet. For a pin, it makes the chip current in lstChip and then the pin current in lstChipPin. The awkward case is when the view option hides that chip or pin. A private helper, ShowFindingPin, returns false in that case, and JumpToFinding then switches to showing every pin and tries again. That is better than silently selecting nothing. The jump should act like the existing jump buttons so that the dependent lists refresh the same way.

Tests should pin down the basics. A document with net A and a single pin U1-1 gives the summary "エラー 0件、警告 1件、情報 0件" and a warning line naming A and U1-1. The text box is read-only and NoWrap. Escape closes the window, and IsChildWindowShown turns false again. Scenarios will want to double-click a line in the findings text box to trigger a jump. For that they need a double-click step that checks the line number against the box's line count.